The merge-values header is formatted differently from the rest of the codebase. Its function bodies open their brace on a separate line, and its declarations wrap at a narrower width than the code around them. Other sources are moving to one style: braces on the same line as the signature, a wider line limit, and sorted includes. This header should follow that style so the code looks uniform and later diffs stay free of formatting noise. No behaviour may change.

Today the header declares the three-way merge helpers. MergeValue and MergeIntVector are templates with inline bodies, and the rest are plain prototypes such as MergeWideString, ChooseMergedValue and MergeDayRecord. Both template bodies open their brace on its own line. Several prototypes break their parameter lists early, even though the longer lines used elsewhere in the project would hold them. The companion sources are being reformatted the same way: braces attached to the signature, wider wrapping, includes in sorted order, and case labels indented inside switch. So this header is simply one more file to bring into line.

I am only touching whitespace and line breaks. The parameter order, the const references and the output parameter all stay exactly as they are. The logic inside the templates stays too: MergeValue still takes local when local equals other and falls through when local equals base, and MergeIntVector still clears out and returns false as soon as either side differs from base. The comments about whole-list values and calendar lists are kept word for word. I should check that the new wrapping stays under the wider limit the other files now use and matches their continuation indent. I could hand-format only the worst lines, but running the shared formatter configuration keeps every file consistent.

Nothing needs a new test, because semantics do not change. The existing merge tests, such as the MergeDays table, should still build and pass unchanged. That, plus a clean compile of every file that includes this header, is what confirms the reformat is purely cosmetic.